Reading a small time window (for example 1,000 records) from a large sample store is far slower than it should be. Even when a file's timestamps only ever rise, a windowed read walks the file one time chunk at a time, in small reads that grow gradually. It also repeats per-file setup and per-record work that a plain sequential read never pays. The goal is for such a read to take no more than about twice as long as reading the same records' bytes sequentially from the files that hold them, both warm and cold. The records returned and their order must not change.

Today ScanNewestFirst copies the ring records, then visits files newest to oldest. For each file it opens a BackwardReader and, when a window is set, fetches the file's time chunks by name, and each of those builds the rooted path again. It then works backwards one time chunk per pass. When a window is set, it asks the reader for the whole rest of the chunk, or for the newest left() records if the chunk ends inside the window. That is only a hint: Record sizes each read as the largest of the wanted count, twice the last read and 16, capped at 64 KiB. So a window read pays for several reads per file and searches chunk by chunk. On top of that, the reader's buffer is a std::vector that is resized before each read, which zeroes bytes that pread is about to overwrite. And CopyReversed moves each 6-byte record with its own fixed-size memcpy. Each of these is small, but together they keep us well off the sequential baseline.

For a file whose times never decrease across the whole file, I do not need to walk chunks. The chunk cache will report a FileTimes with a whole-file ordered flag next to the chunks. When that flag is set and the chunks cover every record (chunks.size() * kTimeChunkRecords >= count), a new path, ReadOrderedFile, takes over. It finds the last chunk whose minTime is at most window.to with upper_bound, which gives endHi. If that chunk's maxTime is also at most window.to, the window ends exactly at endHi. Otherwise it ends somewhere after the chunk's first record. A partition_point on maxTime < window.from gives the lowest record that can be in the window. I then read only from endHi down to the greater of that start and endLo minus the wanted count, in reads of up to 256 KiB.

Inside each run, two binary searches place the window exactly. The first finds the first record above window.to. The second, over that prefix, finds the first record not below window.from. I search per run rather than trusting chunk bounds, because the bounds are only accurate to one chunk. If the start is above zero, older records lie outside the window and I can stop. The walking code stays for unordered files and files whose chunks do not yet cover every record. Edge cases: ce == 0 means every record is after the window. startLo >= endHi means no record is in it. left() of zero still reads one record. An unreadable run ends the whole scan, matching what happens for any other file.

For these reads to be the size I ask for, BackwardReader needs an exact mode in SetWanted that stops the doubling and the 64 KiB cap. The chunk-walking path will use it too, since it already knows how far back the window reaches. The buffer becomes a unique_ptr that only grows, so it is never cleared first. The reader and FileTimeChunks will take a rooted path instead of a name. The header gains SampleFilePath, and ReplayIndexList must pass a path as well. In the scan I build the path once and overwrite only the name part, relying on all file names having one length. That assumption needs checking against how names are generated.

In CopyReversed, for records shorter than 8 bytes and runs of at least three, I copy the middle records as 8-byte words. Each word spills into the next output slot, which the next record then overwrites. The first record is copied exactly because reading 8 bytes there would go past the run. The last is copied exactly because writing 8 bytes there would go past the buffer. This holds only while a record is at least 4 bytes, so 8 bytes never reach beyond the next slot. I should confirm every instantiated N carries at least the 4-byte time.

Tests should check that an ordered file returns the same records, in the same order, as the chunk walk. They should cover windows starting and ending on chunk boundaries, equal times straddling a boundary, windows wholly before or after a file, and small left() values. For CopyReversed they should cover m of 1, 2 and 3 with 6-byte records into an exactly sized buffer. The benchmark should compare against reading the same records' bytes sequentially.